The terminal's handlers pop up message and yes/no boxes and beep. That makes them impossible to drive from tests without a person clicking. We want tests to answer those questions from a script and check afterwards which boxes appeared, with what icon, caption and text.

The main window already takes a Dialogs reference in its constructor, alongside Modem, SettingsStore and Clock. So the seam exists, and a test only needs an implementation of that interface. I am writing a scripted one rather than hooking the real message boxes. It overrides message, askYesNo and beep. Every box is recorded as a Shown entry holding icon, caption and text. askYesNo takes answers from a queue in order and returns No once the script runs out. No is the cautious answer, so a test that forgot to script a question does not go on to do something destructive. Beeps are only counted. I will probably confirm that the interface's signatures match exactly, including the unused default-answer parameter.

One edge case matters: while a real box is modal, the operator or the modem can still act, for example by pressing a button or through a posted event. An optional whileOpen callback runs inside each box so tests can reproduce that re-entrancy. A texts() helper lets assertions compare the shown messages in order. Tests should pin down which prompts appear, in what order, and what happens for each scripted answer.